Graph parameters are read and refreshed into a single global instance, so every plot shares one set of bounds, counts and rectangle. I want each plot to hold its own parameters, and reading or refreshing to work on whichever plot the caller names. That way grids can be drawn independently, and tests can set state without relying on a global.

Right now the header declares `extern TGraphParams GraphParams`. Both ReadGraphParams and RefreshGraphParams write straight into that global: the reals, then the two counts once both parse, then the rectangle from SetRectangle. Grid drawing reads it back as well. That ties the whole renderer to one plot, and every test works on the same shared object. The cleanest fix is to drop the global and pass a `TGraphParams&` as the first parameter of both functions. I could have passed the whole plot instead, but a bare reference keeps these functions unaware of what owns the data. The strict and lenient count behaviour stays exactly as it is.

Callers change too. DrawGrid now takes the plot and the palette explicitly and reads into `plot.GraphParams`. The layers work on a scene that carries the canvas, the plot, the palette and a copy of the params, and they map coordinates through the plot. Other users of the old global probably still need a look. In the tests, the helpers switch to `plot.GraphParams`. They should still pin down three things. ReadGraphParams raises EConvertError on a bad count, with the reals already updated and the counts and rectangle left as they were. RefreshGraphParams never raises and keeps the last good counts. The rectangle starts one past the area's corner.